The trader's portfolio search does a lot of needless work. For every candidate shift it recomputes the seat's whole liquid worth at the current rates, even though the board does not change during planning. It also scores many candidates that are identical to the holdings the round started from, such as selling shares the seat does not own or spending money it does not have. Planning should produce exactly the same plans as today but with less repeated work, so the trader stays fast as the search is used more.

Right now `Trader::plan` runs a hill climb. For each round it copies `best` into `from`, then tries every ordered pair of distinct holdings (0 is the money) at parts 0.5 and 0.2, passing each `shifted` result to `consider`. `shifted` calls `strong::liquidWorth(board_, board_.me)` on every call, and `starts` calls it once more. `board_` is fixed in the constructor from `strong::boardOf(view)`, so the worth is the same for the whole life of the `Trader`. Computing it once and storing it is the obvious fix.

I'll add a `worth_` member, initialised in the constructor's initializer list right after `board_`. The declaration order has to put worth_ after board_, because the initializer reads `board_`. I'll declare it last in the class so it is initialised after `board_`. `starts` and `shifted` will read `worth_` directly. In `shifted` the value is still cast to double before multiplying by `part`, which keeps the arithmetic and the truncation to `Wide` unchanged.

The second waste is in the inner loop. When the source holding is empty, `shifted` returns the input unchanged. For a firm source, `n` is clamped by `h.shares[i]`, so it comes out as zero. For money, the amount is presumably bounded by cash. The result equals `from`, and `from` was already scored as `best` in the round before. `consider` only skips candidates equal to the current `best`. Once `best` moves away from `from` within a round, these no-op candidates would be scored again. I'll skip a candidate when `h` equals `from`. That can't change the result: an unchanged `from` would have to beat its own score plus 1e-9 to win. To make these comparisons clean I'll give `Holdings` a defaulted `operator==` and use it in `consider` too, in place of the hand-written shares-and-cash check. The default compares the `std::array` and `cash` memberwise, the same as before.

I considered caching scores by holdings instead, but that needs hashing and memory for little gain. A plain equality check against `from` covers the common case. Behaviour must stay identical, so a test should pin that down. For a few boards, including all money, a single firm, and zero worth, the plan should match the plan produced before the change. Worth zero is an edge case: every shift then has amount 0 and probably returns `from` unchanged, so nothing is scored beyond the starts. The termination check, `best.shares == from.shares`, stays as it is.